The installation flows build the windowed dialog host themselves, so the install library depends on console windows. The flows should need no windows of their own: a run shows message boxes and progress only when the program supplies that, and otherwise answers silently. The sample run should still show its progress window as before.

Today InstallDevice always constructs a CInstallDialogHost and picks it unless gQuietRuns is set. That ties DeviceActions to the console dialog code. The console layer will own the dialog host and hand the flows a maker function through SetWindowHostMaker; when no maker is set, or a run is quiet, the silent host answers. I am choosing a plain function pointer installed once over passing a host into every InstallDevice call, since callers like the command line and the device list would all have to thread it through. The catch is that every entry point that expects windows must now set the maker. Otherwise it silently goes quiet.

This sample file is one such entry point. SampleFigure has to call SetWindowHostMaker(MakeInstallDialogHost) before it opens the library, as the program's constructor does. Its includes need to follow the moves to install/DeviceActions.h and plixa/DeviceLibrary.h, and it needs console/InstallDialogHost.h. A test should pin down both cases. With the maker set, the questions appear as boxes. Without it, or with quiet runs on, the silent host's defaults answer.